Today a form post that gets a redirect answer is followed to the new address, so its fields (passwords, tokens) can be sent again to another host or over plain http. A redirected post should stop and return the 3xx answer as is, while ordinary reads such as image links keep following redirects.

Right now every transfer sets CURLOPT_FOLLOWLOCATION to 1. Only http and https are allowed, both for the first request and for redirects, and there is a limit of five hops. For a post, a 307 or 308 makes libcurl send the same body to wherever Location points. The constructor probably already knows whether the request is a form post, so I can use that to switch following off for posts only. One alternative the code suggests is narrowing CURLOPT_REDIR_PROTOCOLS_STR to https. I don't take it, because that would still let the form go to a different host. Dropping redirects for every request is also wrong, because image links and other reads depend on them. The MAXREDIRS setting can stay; a post simply never uses it.

A test should post a password to endpoints that answer 307 and 308. It should check that each comes back answered with a 3xx status rather than an error. It should also check that a GET to a 302 still ends at 200, and that the echo shows the method is GET.